The order-command source and several test files have lines well past the project's column limit, so they no longer match what the formatter produces. Long signatures, conditions, initializer lists and log calls run off the edge, which makes review awkward and means any formatter check or editor format-on-save rewrites unrelated lines in later changes. I want these files brought back in line with the configured formatting, wrapped the way the formatter wraps them. Nothing about behaviour should change: the same orders, closes, messages and test expectations as today.

Today the order commands (place_order, cancel_order, close_position, close_symbol_position and their helpers, such as instrument_id_for, position_effect_for, closing_side, CountedClose and nothing_left_to_close) work as intended. The trouble is layout. Many lines run longer than the rest of the project allows: the instrument_id_for signature, the sell-against-long or buy-against-short test in position_effect_for, the one-line closing_side body, the CountedClose constructor and its initializer list, the debug_log call in place_order, and the designated-initializer OrderRequest in close_symbol_position. These files were probably edited without the formatter being run, so they drifted from the configured limit.

I want the formatter's own output rather than hand-wrapped lines that only look tidy. If I wrap by hand, the next person whose editor formats on save gets a pile of unrelated whitespace churn mixed into their real change. Running the configured formatter over exactly these files gives a result that is stable from then on. The work is limited to whitespace and line breaks. Every token, and the order of the tokens, stays the same.

A few of the results need a look before I accept them. In close_position and close_symbol_position, several single-statement ifs without braces now span two lines: the early returns on taken.total() exceeding kCloseTolerance and on a zero quantity. The same goes for the for loop that emplaces each CountedClose. The meaning does not change, but a brace-less body on its own line is easy to misread later, so I check that each one still governs exactly the statement it did. The OrderRequest in close_symbol_position moves to a block with one designated field per line. Its fields stay in declaration order and position_effect still reads "CLOSING". The kWhole and CloseKey constructions keep the same arguments in the same order.

The test and helper files get the same treatment. The close-sequence simulator, the order-reading tests and the scripted broker helpers all have long lines, and wrapping them changes no expectation. Two spots are odd. A section-divider comment in the simulator ends up split across two lines. A short lambda in the steps table gets expanded over several lines. I would rather accept the formatter's output than hand-tune it, but that split comment is worth a glance in case it reads badly enough to shorten by hand. I also check that the formatter's realignment of a continuation line in the array-form test leaves the string literal's contents unchanged.

Nothing else should change: no renamed identifiers, no moved includes, no reordered declarations. The string literals in fmt::format, the error texts and the JSON test inputs must come through byte for byte, because tests compare those messages exactly. It is also worth confirming that any other files the formatter touches are only ones that were already out of line, so the change stays focused.

I pin this down with two checks. The project still builds, and the existing tests pass untouched, since no behaviour or expected text has moved. Running the formatter in check mode over these files then reports nothing to change, which shows the files now match the configuration and will not churn again.